`SequenceMembers::select` can crash or misbehave depending on the compiler. While it builds the near-neighbor search for each position, it can read the attractor's nesting depth after the attractor has already been handed over. The search setup should behave the same on every compiler and optimisation level.

For each position in the range from start to end, `select` creates a `SequenceMemberAttractor` held in a unique_ptr. It then constructs a `NearNeighborSearch` in a single expression. The first argument calls `attractor->nesting_depth()` through `nesting_depth_over`, and the last argument is `std::move(attractor)`. C++ does not fix the order in which function arguments are evaluated. If the ownership-taking parameter is initialised before the first argument, the attractor is already empty when `nesting_depth()` is called through it. That means a null dereference, and whether it happens depends on the compiler and ABI rather than on anything in the code.

The fix is to compute the depth into a local before the constructor call, then pass that local in alongside the moved pointer. That makes the order explicit without changing what the search receives. I considered making a copy of the attractor or reordering the constructor's parameters, but both are more invasive than a single sequencing point. The surrounding comment about the depth being fixed and far below the limit still holds, so the dereference of the optional stays as it is. Other places that pair a `->` call with `std::move` of the same pointer in one call probably deserve a look too. A test should run `select` over a multi-position sequence and check that each member is found, with no crash, under every supported toolchain.